Writing to a radio today overwrites whatever it held, with no way to get that back. A write, including each radio of a group write, should be able to read the radio first and keep its old contents. If they cannot be kept, the person should be asked whether to write anyway.

The observer interface the link engine reports to has hooks for progress, verifying, a completed radio in a group, and closing. It has nothing for a write that reads the target first. Reading first happens inside the engine, on each radio before its write, so the observer needs two new callbacks. One is readingFirst, so the display can show a separate phase and restart its count from 0. The other, priorContentsRead, hands over the image and the radio identity. Its boolean answer decides whether the write goes ahead or the operation ends with the radio left unwritten.

It is called with the timer off, because the answer may involve a blocking prompt, and the engine waits for it. Both callbacks get defaults: the first does nothing and the second returns true, so existing observers keep writing as before. RadioJob overrides them, asks its listener to keep the contents, and otherwise asks the person. A test should show that a false answer stops the write and leaves the radio unwritten, and that in a group write the read runs for each radio.